The cover report always prints the EN 1992-1-1:2004 wording, even for a record worked out to EN 1992-1-1:2023. That covers the fixed subtitle, the 100-year life row, the strength-class row and the recommended-values note. The 2023 clause 6.5 inputs and results are missing. A reader cannot tell which edition was used or check the 2023 terms. Reports for 2023 records should show their edition and inputs. Reports for 2004 records should stay as they are.

Right now the header of report helpers declares the notes and rows that only fit 2004. These are ReductionNote, TendonRuleNote, LinkNote and RequiredStrengthClass. The title block hard-codes "prema HRN EN 1992-1-1, poglavlje 4.4.1", and nothing in the report reads r.Izdanje. I plan to add a few small helpers keyed on r.Izdanje == calc::kEdition2023 that return nothing or add nothing for 2004. Those are EditionSubtitle, AddEditionLine, AddEditionInputRows, AddEditionResultRows and EditionValuesNote. The report builder can then use value_or with the existing text, so the 2004 output stays as it is. The alternative is to branch inline all through the builder, but that would scatter edition checks and be harder to test one piece at a time.

The 2023 rows cover several things. They show the ERC, with "-" when it is empty. They show the design service life in years. Improved execution and special measures appear only when set. They also show the sum of the Delta c terms and Delta c_dev. The strength-class row is left out for 2023. The recommended-values note applies only when the record has no own values. Tests should check that a 2004 record renders as it does today. They should also cover a 2023 record with an empty ERC, and one with own parameter values.